The decoder plugin contract only decodes MPEG-4 Visual, and M_XCInit takes a reserved argument. Cameras also send H.264, H.265 and JPEG streams. Those need to decode too, so the init argument must say which codec an instance is for. The test fake decoder has to follow the new contract and let tests check which codec the client asked for.

The fake decoder's M_XCInit still takes a reserved void* and ignores it. It only counts inits and hands back an Instance. The contract header now declares init as taking a const DecoderSetup*, so the fake's signature has to match that. Otherwise the function-type declarations and the fake diverge. A null setup means MPEG-4 Visual under the contract, so I record kDecoderCodecMpeg4 for null and setup->codec otherwise. I do not check size or version here the way the real plugin's codecOf does. The fake only needs to report what the client passed, and tests can assert on that directly.

I keep the codec in an atomic next to the other "last" values. FakeDecoder_Reset clears it to 0, so "no init yet" reads differently from any real codec. A new export, FakeDecoder_LastCodec, lets the test harness read it; the harness already loads it and asserts that it exists. Tests should check that an MPEG-4 stream sends a null setup or codec 1, and that H.264, H.265 and JPEG streams send codecs 3, 4 and 5.